The Structured Text compiler cannot compile calls yet. A function-block call statement fails with "calls are not supported yet". Conversions like X_TO_Y, the standard functions, and calls to user FUNCTIONs inside expressions are also missing. Real programs depend on all of these, so they cannot be compiled today. A FUNCTION that returns STRING must also not leak its result storage from one statement to the next.

Today Scope::CallStatement only fails with "calls are not supported yet", and Scope::Call for expressions is a stub as well. I'm moving call compilation into a file of its own. In the header I split Call into small pieces. Positional collects the arguments of a conversion or standard function by position, with n < 0 meaning any count and a flag that says whether named arguments are allowed. Conversion handles the kind-to-kind casts. Builtin dispatches the standard functions by name. UserCall compiles a call to a FUNCTION type. Splitting it this way keeps each piece testable and stops Call from becoming one huge switch.

The tricky case is a FUNCTION that returns STRING. Its result has to outlive the call while the caller reads it, so it sits in a per-Exec temporary. I add a usesStrTemps flag to Scope and have WrapStrings wrap the statement so the temporaries are released when the statement ends. Stmts saves the outer flag and restores it after each statement, so nested bodies don't wrap twice or miss a release. Doing this per statement is cheaper than releasing after every call, and it still bounds how much memory a loop uses. Tests should cover FB call statements, conversions, and STRING-returning functions inside loops. They should confirm that warm calls allocate nothing and that the string marks come back to where they started.